Three problems show up in the quick-order screen after a lookup pass ends. When a pass succeeds, the status line keeps whatever message it had before. Codes scanned while the pass was running only get looked up in some cases, even when the pass was neither cancelled nor failed. Rows marked as faulty still show a requested quantity whenever they carry a positive amount. After a successful pass the status line should be empty and codes scanned meanwhile should always be looked up. Faulty rows should show no requested quantity.

In `EslesmeBitti`, the status label is set only for the connection-failed and cancelled cases. A successful pass leaves any older text in place. The follow-up `Eslestir()` for codes that arrived during the pass sits at the end of the same else-if chain. It also requires `is->Biten == is->Kodlar.size()`. So waiting rows (`Bekliyor` with an empty `Mesaj`) are skipped whenever that count doesn't match, and the user has to trigger a new search for them. I'll add a plain `else` that clears `durumlabel`. I'll then pull the re-run out into its own check on `baglandi && !iptal && yeni`. That states the intent directly: only a cancelled or failed pass stops the chain. The Biten comparison probably just approximated "the pass ran to completion", and the cancel and failure flags already express that. If Biten can fall short for another reason, rows still waiting get picked up anyway. `DugmeleriAyarla()` and `IslemBitti` still run after either path.

In `Goster`, a `Hatali` row with `Miktar > 0` still writes `Istenen()` into `cIstenen`. I'll drop the Miktar clause so faulty rows leave that cell empty. A test should check three things. A successful pass clears the label. A code added mid-pass is matched afterwards, and not after a cancel or a failed connection. A faulty row with a positive amount shows no requested value.